Help now runs as a separate help program, which the main program starts and sends topic numbers to. This small launcher still goes through the main program's help route and the old in-process viewer, which has moved. It should instead show the help exactly as the help program does. If the help file cannot be opened, it should say why rather than quietly exit with an error code.

Today main calls ShowHelpTopic with the topic, or 1000 when the mode is not "help". It then asks OpenHelpViewer for a pointer to a shared viewer, returns 1 if there is none, and quits the application when that viewer is destroyed. With ShowHelpTopic now starting a QProcess through HelpClient, going through it here would start a second program instead of showing a window. The viewer class also now lives under help/.

So I build a HelpViewer myself on the stack, from FindHelpFile() and a help-cache folder under ProgramFolder(). This is the same pair of inputs the help program works from. If isUsable() is false, I show errorText() in an information message before returning 1. That way a missing SQLite driver or a wrong help file explains itself. Otherwise I call showTopic with the same number as before, then show().

The delayed search keeps its 1200 ms timer, now with the viewer's address as context and a capture by reference. That is fine because the viewer outlives exec(). The destroyed-to-quit link goes away, since a stack object is only destroyed after exec returns. I expect the application to quit when the last window closes, but that is worth checking. A test should pin down that an unreadable help file gives a message, and that the search mode still searches.